The messages the player sees when something goes wrong (not a game folder, the game is running, a switch or launch failed, a file is in use or access is denied, and so on) are always in English. That holds even when the server owner has supplied a language file for everything else. File sizes and counts also always use English number formatting. Server owners should be able to translate these messages in their language file under `notices`, using member names such as `not_game_folder`, `in_use` or `admin_hint`. Anything they leave out or get wrong should fall back to English without breaking the file. Sizes and counts should follow the file's language.

Today `read_language_file` reads and validates the language file, and only what it checks decides whether the file is usable. The failure messages live outside it as fixed English text. With the new failure reasons (`failure_reason`, `reason_text` taking a `NoticeTexts`), the player now reads a specific cause such as "access denied or write-protected" or "a folder is in the way". That makes it more visible that none of this follows the language the server owner chose.

I want one plain struct of notice texts whose default holds the English wording, and a reader, `notice_texts(doc)`, that fills each field from the matching member of `notices`. I could instead validate `notices` strictly and reject a file that gets it wrong. That would turn every existing language file without the section, and every typo in it, into an unusable file, just to translate optional text. So the rule is per member. A non-empty string replaces the English text. Anything else leaves the English: absent, empty, a number, an array, null, or a `notices` value that is not an object at all. The valid-file test has to pin this down with `notices` set to 5 and to an object of wrong types. In those cases the error stays empty and the texts equal the defaults.

The risky part of the reader is the mapping of fifteen snake_case names onto fifteen fields. One slip silently sends "cleaned" into the wrong message. To catch that, I set each member alone to a marker string and check three things: exactly one field changes, it holds the marker, and collecting the English text of each changed field in member order reproduces the full English list. That proves the mapping is one-to-one and complete. A partial document with a Russian `game_running`, an empty `cleaned` and a numeric `in_use` covers the mixed case directly.

Translations can break the message arguments, since a text that drops `%1` loses the file name or reason. For the language file that ships with the project, I check that `notices` exists, that every member is present, and that each translated text carries the same placeholders as the English one. I compare the placeholders sorted rather than in position order, because a language may need to reorder them.

Sizes and counts need the language too. `file_language` derives a locale from the file name. The cases are `config_ru.json`, the same name inside a `.config` folder, and `ru_lang.json`; a name like `config_xx.json` that names no language falls back to English. `size_text` and `count_text` then format with that locale. The table fixes the rules. Below 1024 the size is shown in bytes with grouping, with a singular "1 byte". Larger sizes get one decimal below ten units and whole numbers from ten, rounding 10199 bytes to "10 KB". A value that rounds to 1024 of a unit moves up, so 1048500 bytes reads "1.0 MB". The scale runs through GB to TB. Russian uses a decimal comma, its own unit names and non-breaking spaces for grouping, and German uses a comma for decimals and dots for grouping.

All of these helpers go in `core/config/notice_texts.h`. The shipped language file needs a complete `notices` section, and the code that shows notices and sizes probably needs to take its texts and locale from the loaded file.